The RK120 page has several rough edges that should be smoothed out. Switching between Upgrade and Printout moves the mode tabs to different places, which is confusing. The log tools' tooltips are terse lowercase words. When Edit cannot hand the log to a text editor, or Print fails, nothing is said. The log keeps growing for as long as a handheld prints. Bytes the window could not keep up with disappear without any trace. The tabs should stay in fixed places, the tooltips should be clear, failures should be explained, the log should stay bounded, and lost data should be marked visibly.

Right now PlaceTabs picks one of four rectangles depending on m_mode. In print mode the Printout tab sits at the top and Upgrade sits under it. In upgrade mode the two are pushed down by about forty pixels. paintEvent always draws the current mode's tab at the top slot, kCurrentTab. So the order of the rail depends on which page is showing, and a user who reaches for "Upgrade" finds it has moved. I want two fixed places, Upgrade at 2,31 and Printout at 2,71. PlaceTabs puts both buttons there every time. paintEvent paints the current tab in whichever of those two slots belongs to the mode. The button for the current mode is probably hidden by ApplyModeControls, so the painted tab simply takes its place.

Edit and Print ignore their outcomes today. Print calls PrintLog and discards its bool, even though the declaration says false means the printer failed. HandToEditor stores whatever OpenInTextEditor gives back as the path and moves on. OpenInTextEditor now reports a failure kind alongside the path, so I keep result.path in m_editorFile and only show a notice when the failure is not None. For Print, I call setEnabled(true) before showing the notice, so the page stays usable once the box is dismissed. The print message should tell "no printer set up" apart from "the printer refused the job", so PrintFailureDetails takes the result of HasPrinter. The manual dialog already needed the same kind of window-modal warning, which is why it should go through the shared ShowNotice rather than each caller building its own QMessageBox.

A test cannot make a real printer or desktop fail on demand. So I make the two dependencies members, m_printLog and m_openFile, defaulting to PrintLog and OpenWithDesktop, and pass m_openFile into OpenInTextEditor. A public std::function is blunter than a virtual hook. However, the page is a concrete widget and the test just assigns a lambda, so this keeps things simple.

The log is a QTextEdit, so I can bound it through the document's maximum block count instead of trimming text myself. With kMaxLogLines at 10000, the oldest lines drop off first. For lost bytes, CPrintPort takes a third callback with the count, and OnOverrun writes a marker into the log. The marker must never be mistaken for report text, so it goes on its own line and in a failure red. If the log's last block is partial, I break the line first. After the marker I insert the newline with a default QTextCharFormat, so whatever OnByte appends next probably inherits the plain format and does not continue in red. Then I move the view's cursor to the end and make it visible, so the marker is actually seen.

Header changes go with this. The header needs QUrl, functional and a forward-declared QTextEdit. It also needs the kMaxLogLines constant, OnOverrun, and the two std::function members. The tool tips become "Print", "Clear", "Copy all" and "Open in text editor". The page's own includes need QTextCharFormat, QTextDocument and Notice.h.

The tests should check several things. The Upgrade tab's geometry in print mode must now be 2,31,72,40. The four new tip strings must match. The log document must have a positive maximum block count. For the failure paths, the test replaces m_openFile with a lambda that returns false and clicks Edit. It then expects a box with EditorFailureText whose details start with "No text editor" and contain LastEditorFile. It replaces m_printLog with one that returns false and clicks Print, then expects PrintFailureText with the details that match HasPrinter. It also checks that the two detail variants differ and that the page is enabled again afterwards.